The update check's outcome is split between a process-wide status number and two strings, version and download link, that live on the checker object. When the last processor goes, the checker goes with it. The next editor's badge still says an update exists, but its menu can no longer show the version or offer the download. A new check also rewrites those strings while an editor may be reading them. The outcome should belong to the process, outlive the checker, and always be read whole: a status, a version and that version's link together.

Today the check ends by writing the checker's public `latestVersion` and `downloadUrl`, then storing `updateCheckStatus` with release semantics. A reader that acquires status 1 is meant to see both strings. That ordering only works once. When a later check, or Check Now while the automatic check runs, starts writing the strings again, an editor that acquired an earlier status 1 may still be reading them. Nothing stops the read and the write from overlapping. The strings are also members of the checker, which is deleted with the last processor. The status and the badge's flag survive that, but the version and the link do not, so the next editor shows an update without being able to say which one or where to get it.

I want one value that holds status, version and link, is never changed once published, and is owned by the process instead of the checker. Publishing replaces it whole, and reading hands back a shared pointer to a const result. A reader that took the old one keeps it alive and intact, however many checks publish after it. The lock guards only the pointer copy and swap. I swap the new pointer in and let the old one drop after the lock is released, so no destructor runs while the lock is held. I considered keeping the atomic status and putting a mutex around the two strings. That would make every reader lock around its whole use of the strings, and it still would not solve the lifetime problem. An atomic shared_ptr would also fit, but a plain mutex around a copy is simple and clear enough.

The carry-over rules have to stay. With no usable reply from either address, I publish status 2 with the earlier version and link, not blanks. With an up-to-date reply, the version found earlier stays; the test that sees 1.3.0 and then 1.0.7 expects status 3 with 1.3.0 and its link. So the check reads the currently published result before building the new one. Before any check, the published result is status 0 with empty strings.

Everything that touched `updateCheckStatus`, `latestVersion` or `downloadUrl` has to move over. That covers the checker itself, which no longer needs the Options header. The menu's status label and download button, and the editor's badge logic, probably read these too and need a look. The old global in the Options header probably goes or loses its role, which I still need to check. Tests reset state by publishing an empty result instead of storing 0.

For the tests in this file, each assertion reads `publishedUpdateResult()` for status, version and link, not the checker's members. The tests that drive a single checker keep their expectations. The one I add pins down the reason for the change. Two checkers run five checks each on their own threads, against paths answering different versions with different links, and the secondary path returns 404. A third thread swaps between the two results 2000 times without touching the network. Meanwhile the main thread keeps reading until all writers are done and it has read at least 100 times. It builds the display text and checks that each version appears with its own link.

I count torn reads and expect none. I also expect exactly ten requests to the server, which shows the primary answered each time and the secondary was never asked. Under ThreadSanitizer this also covers the race itself. A menu-side test that lets the checker die and opens a new editor covers the lifetime half.